Recording a job in the journal fails whenever one of its text fields was never set, for example a job with no user, queue or command line, or a status update that carries no text. The journal's columns do not accept NULL, and a QString that was never assigned ends up stored as NULL. Such jobs quietly go unrecorded, and lookups by a key with a missing part can miss rows. A missing text should be stored and matched as an empty string, so that every submitted job is journaled and can be found again.

Right now `bindKey`, `JobJournal::record` and `JobJournal::updateStatus` pass QString values straight to `bindValue`. Qt binds a null QString, which is what a default-constructed member is, as SQL NULL, not as an empty string. The columns are declared NOT NULL, so the insert or update probably fails. `exec` then returns false and the entry is lost. The key columns are worse. `KeyCondition` compares with `=`, and `server = NULL` never matches, so a key with a null `user` or `jobPath` cannot find its row even if one exists.

I want to fix this at the binding layer with one small helper. It turns a null QString into a non-null empty one, built from `QLatin1String("")` so it is not null itself. Every text bind in this file goes through it, except the `:submitted` and `:seen` values, which go through `timeText`. I could instead give the struct members empty defaults, but a null string can still come from any caller or parser. I could also relax the schema to allow NULL, or wrap the columns in COALESCE, but that would make the key comparison harder to reason about. Converting at the point of binding covers all callers in one place and keeps the stored data uniform.

`port` is bound as an int and needs nothing. The `:submitted` and `:seen` values go through `timeText`, and that probably already gives a usable value for an invalid QDateTime, but I still need to check it against the NOT NULL rule. After the change, an empty string and a null one are treated as the same everywhere, and I think that is the intended meaning. Reading values back will give empty strings, not null ones, so callers that test `isNull()` on loaded fields still need a look. `JournalKey` gains `operator==` and `operator!=`, which makes keys easy to compare in tests and at call sites.

A test should record an entry whose string fields are all left default-constructed and check that `record` succeeds. It should then look the entry up by a key with a null `user` and `jobPath`, find the same row, and compare the keys with `==`. It should also call `updateStatus` with a null status, check that it succeeds, and check that the stored status reads back as empty.